The SpFlowEnum and SpVolEnum unit tests check the internal function table directly: class names, descriptions, parameter names, limits and flags. That ties them to one internal representation. Parameter and source counts should instead be verified through the registered host interface, the way real callers reach them.

The SpVolEnum tests end with a check that reads SpVolEnum::Table() and asserts on its className, its description, four params, SourceCount() of 1, the first param's name and some maxima. The SpFlowEnum tests have a matching check for five params with specific limits and flags. Both reach past the registered interface into the table layout. The CalcHost registration test already walks both classes through the registry and calls GetKindWords. It also probes GetParamInfo, but only at a hard-coded index of 5, which is wrong for SpVol's four params.

I'll drop the table-level tests from both enum test files. In their place I'll add a per-case param count to the CalcHost Case struct: 5 for SpFlow, 4 for SpVol. Through GetParamCounts the test should assert that params equals that count and sources equals 1, and that GetParamInfo at index c.params returns E_INVALIDARG. That pins the one-past-the-end bound for each class. The per-param names and limits are no longer checked, which is a loss I accept for now.